Engine tests can check whether a diagnostics code was logged, but they cannot look at the logged events themselves: their fields, their order, or how many there are. Tests of the new non-finite input handling and the tape reset need this to pin the engine's behaviour exactly.

The shared test helpers can set a parameter by id and build device blocks that carry the test tone, but nothing in them reads back the engine's diagnostics. The engine keeps a ring of DiagnosticsEvent entries in engine.diagnostics.events, with an atomic totalCount. I want a helper that returns every event of one code, oldest first, so a test can check its fields and count. A yes/no "was it logged" answer is too weak once non-finite samples and track resets start pushing events.

I walk indices from 0 up to the smaller of totalCount and DiagnosticsEventRing::capacity, and I copy the matching events into a std::vector. That needs the vector header. Once the ring wraps, index order is probably no longer age order, so "oldest first" holds only while totalCount stays within capacity. Tests should log few enough events to stay there, and I should check how push indexes the ring. I load totalCount once. Tests read the ring while no block is running, so nothing more is needed.